Several of our test files each define their own private helper. It prints whatever has piled up in the global message list (BtGlobalMessages) to a string, clears the list, and returns the text. The copies are identical, so any change to how messages are captured has to be made in every file, and the copies can drift apart. I want one shared way, next to the other mdio test utilities, to drain and print pending messages. Every test that appends messages to its output should use it, and the behaviour of the tests should not change.

Right now this test file defines an anonymous-namespace function, messages(). It builds an ostringstream, calls BtPrintMessages(BtGlobalMessages, out), clears BtGlobalMessages, and returns the string. It is called at the end of nearly every text-producing helper: written() for records and for BaMDVertices, text() for BaLine and BaModelData, the save, parse, cache and coordinate-system rows in ModelDataOutputsThatLieInIt, and the lambda in sectionReadFromItsOwnText. Other test files, such as the readers-over-own-text, records-idempotence and records-own-memory tests, each carry a byte-for-byte copy of the same function. Nothing is broken. The problem is the duplication.

The fix is to move this into the mdio helper namespace, which already provides ReadFile, WriteText and ReadText to these tests. I'll call the shared function TakePrintedMessages so the name says both things it does: it prints the messages and it consumes them. A name like messages() would hide the clearing. In each test file I replace the local definition with a using-declaration for mdio::TakePrintedMessages and rename the call sites. A using-declaration keeps the calls short and pulls the name in from one place. One alternative is to keep a local messages() that forwards to the shared function. That would still leave a stub in every file and two names for one behaviour, so I'll rename everywhere instead.

The shared version must match the old one exactly: the same print call, the same stream, and the clear after printing. The twin-table rows compare the text from two lambdas, and the clear matters there. If it were skipped, messages from the first lambda would leak into the second lambda's output and the comparison would break. The order matters too. Each call site appends the messages after the record text, and in the idempotence test, before the "merged again" suffix. Since I'm only renaming the call, all of those orders stay as they are.

Where the longer name pushes a line past the formatter's width, I wrap the expression. This happens in the two cache rows, where the call now goes on a continuation line after the conditional WriteText/"none" part. That is only formatting. The behaviour is the same.

Besides this file, the header and source for the mdio helpers need the new declaration and definition. They will probably need the headers that declare BtPrintMessages and BtGlobalMessages, and <sstream>. The other test files with copies get the same treatment. I should also search the test tree for any remaining local messages() copies, because the edit is only worth it if every duplicate goes. Once the helpers stop using ostringstream directly, a test file might have an include left only for this function. Most still build ostringstreams for write() calls, though, so I'd leave includes alone unless the compiler says otherwise.

No new test is needed, because this is a refactor. The existing twin tables are what check it: every row should produce exactly the same strings as before. If the shared function forgot to clear, or printed to a different stream, these comparisons and the EXPECT_TRUE diagnostic in the idempotence test would change visibly. That makes the existing suite enough to confirm the move kept behaviour the same.